Two things bother batch conversion users. When a whole folder is converted, its files come out in whatever order the folder happens to list them, so the printed list of outputs is unpredictable. It should follow name order the way people read it: numbers by value (img2 before img10) and letters without regard to case. Also, "--to jpeg" is rejected as a bad argument, although .jpeg is an ordinary name for JPEG. It should be accepted and should write JPEG files that keep the .jpeg extension.

Today the batch command treats "--to jpeg" like "--to tiff": a bad argument that stops before any work. The saving side only knows the lower-cased extension .jpg for JPEG. Anything else writes nothing, so the format check rejects it. For folder inputs, I expect the file list takes directory iteration order as it comes. The viewer's drop test compares against exactly that order, which fits this picture, but I still need to check where the command line gathers its inputs.

For ordering I want one natural, case-insensitive comparison shared by the folder listing in the viewer and by the batch command. Two separate sorts could drift apart. Digit runs compare by value, and the rest compares case-folded, so Img1, img2, IMG3, img10 come out in that order. With "-j 1" the outputs print in a deterministic order, and the test can pin the whole list. For JPEG, .jpeg, .jpe and .jfif should go through the JPEG writer. I would rather drive this from the writer table than special-case "jpeg" in argument parsing, so the command line accepts exactly what the writers can write. A clearly foreign format such as webp still has to fail, and it becomes the bad-arguments example in place of jpeg.

The tests should check several things. The folder outputs come in name order, and each output keeps the .jpeg extension that was asked for. An output file really is JPEG, which reading its first byte as 0xFF confirms. The bad-argument list still stops before any work. The writer-level tests need a look too, because unknown extensions should probably now fail with a clear message rather than quietly write nothing.